Each reply-codec fuzz target now runs every input through the kind-dependent decoders (record, monitoring, clock) once per unit kind, looping over all of them. The target should instead let the fuzz input itself pick the unit kind. Each input should then take one decode call, and the fuzzer should be able to steer toward kind-specific paths.

Right now replyCodec prepends the decoder's code to the whole input and calls decode with just the byte array. For record, monitoring and clock, the decoders then loop over every entry in UnitKinds. The cost per input is one decode per kind. Coverage feedback also can't link a finding to the kind that triggered it. The logLines target already takes a leading byte and maps all but its low bit through UnitKinds modulo its size. I'll follow that pattern here: data[0] selects the kind, and the rest of the input is the reply text. The decoder signature takes the kind as a second argument, and decoders that don't care about it simply ignore it.

An empty input has no selector byte, so I return early when size is zero. A one-byte input still decodes, as just the bare code. The modulo keeps any selector value in range. The record check must still skip the trap for kind "G", which keeps no log. A regression case should feed a chosen selector byte and confirm the decoder receives exactly that kind. It should also show that an empty input does nothing.